When a text ends with a time followed by a zone word that pandas drops (it warns that it does not recognise the word and reads the text as if the word were absent), our cell classification throws the word away and just calls the cell naive. Code that needs to know which word was dropped, for example to match pandas' warning, cannot get it. Per-row zone reading must still treat such cells as having no zone, and must not trigger pandas' warning an extra time.

Right now `cell_zone` checks a trailing word with `dropped_zone_word` itself and sets the cell to `Kind::Naive`, so the word is lost. I want `cell_zone` to keep the word in `key` and to record in a new `word` flag that the key is the last word after a time. Deciding whether pandas drops that word then falls to each caller. The check stays a single function, now visible outside the file through a `std::string` overload of `dropped_zone_word`. The old pointer and length helper becomes `dropped_word` so the names do not clash, and `named_zone` keeps using it unchanged.

That makes `row_zones` responsible for what `cell_zone` used to do. Before it falls through to `pd.Timestamp`, it checks whether the cell has a word that pandas drops. If so it maps that key to the shared naive zone slot, creating the `None` entry if needed, and caches the key in `by_key`. Calling `Timestamp` on such a text would work but would show pandas' warning once more. The check must apply only when `word` is set, so that a bare text which happens to be the same letters is still read as a zone name. Tests should pin two things. A row mixing a dropped word with a real zone gets the naive zone for that cell. Reading that cell raises no extra warning. Other callers of `cell_zone` probably still need a look, since they now see the word instead of `Naive`.